Print jobs opened through our spooler layer cannot be seen outside the process that started them. EnumJobs from any other handle or process never lists them, and a cancel sent with SetJob from elsewhere has no effect on a job that writes straight to its port. A status monitor or a second application therefore cannot tell what is printing and cannot stop it. What we want is this: every job shows up in the printer's job list from the moment its document starts until it ends or is dropped, with its document name and its position in the list. A cancel posted from any handle should end a direct job at its next write, which then fails with ERROR_PRINT_CANCELLED.

Right now StartDocPrinterW takes its id from g_nextJobId, a process-local atomic counter, and the only record of the job is the Job entry in g_jobs, keyed by the handle. Nothing outside the process can know the job exists, and ids from two processes can collide. WritePrinter only stops when job->aborted is already set, and the only code that sets it here is DropHandleJob. The shared helpers now keep a per-printer job listing in the store folder, hand out root-unique ids, and carry job controls between processes. I need to hook this file's job lifecycle into them.

Each Job has to record its printer name, so it can be unlisted later, and whether it was handed to a language monitor. A spooled job must not be unlisted when EndDocPrinter runs, because its despool is still going. The despool side presumably unlists it when it finishes, and it already takes "cancel" and "restart" itself between offers, so WritePrinter must not consume those controls for a spooled job. For a direct job, WritePrinter checks TakeJobControl for "cancel" under the job's writing lock and sets aborted, and the existing path then fails the write. I could poll the listing instead, but taking a posted control is explicit, and it matches the control mechanism the despool already uses.

The job has to be listed before port->StartDoc, so it is visible while the port opens. Every early exit must then unlist it. That covers StartDoc failing and the handle already having a job, which only needs unlisting for a direct job. The handle-already-has-a-job path still needs a look, because for a spooled job the monitor side may already have taken it. EndDocPrinter and DropHandleJob both unlist direct jobs after ending the port. In EndDocPrinter the unlisting comes before the aborted check, so a cancelled job still leaves the list.

A test should start two jobs on two handles and check several things. Both jobs are listed in order, with their document names, printer name and Position, and the second id is greater than the first. A first/count window over the list returns the right job. A cancel from the other handle makes the first job's next write fail with ERROR_PRINT_CANCELLED while the second job goes on. After both end, the list is empty, and an unsupported level fails with ERROR_INVALID_LEVEL.